The test helper that imitates a development server prints a "received N" line for every chunk of request data it reads. Those counts depend on how the data happens to arrive, so they clutter the output the tests read. The helper should announce only each connection.

Right now the helper reads the request in a loop. After each read that returns more than zero bytes, it appends the data to `request`, prints "received %zd", and flushes stdout. It also prints "connection" for each accepted connection. How many "received" lines appear, and what numbers they carry, depends on how the kernel splits the incoming bytes. Anything that watches the helper's output therefore sees lines that vary from run to run. The tests probably only care that a connection arrived and that the page with the given title comes back, so I'm dropping the per-read print completely rather than trying to make the counts predictable, for example by printing one total.

Once that print is gone, nothing in the file uses `<cstring>`, so that include goes too. The header comment needs updating so it no longer promises "received N". The read loop, the reply built from `page`, and the exit after two minutes are not touched. Any test that matches on "received" output still needs a look. A test should check that the output holds "connection" lines and never a "received" line.